The program title "Tarvex Rorovuvav Zelta" is hard-coded in many places: message boxes, the session title and the desk title. Several files keep their own file-level copy of it. The title should live in one place so every dialog shows the same text and a rename means one edit.

Right now the book-cover form, frmKapak::kitapkapagigoster, passes a literal "Tarvex Rorovuvav Zelta" as the title of its "cover image not found" message. The same literal is repeated elsewhere. KayitPenceresi::uyar, frmMain::bakimYenidenBaslat, masaBasligi and oturumBasligi each write it inline. Several forms, among them frmAra, frmUye and frmKitapKayit, plus the undo-operations code, each declare their own namespace-level constant named baslik or programBasligi. A single shared accessor, core::programBasligi(), declared in core/ortakislemler.h, removes all of these duplicates. I prefer a function to a shared global QString because it sidesteps static-initialisation-order questions between translation units.

In this form the change only swaps the title argument and includes the header; the message text, button and icon stay the same. In the other files I drop the local constants so they no longer shadow the shared name. Inside namespace core the call can stay unqualified. A test should check that programBasligi() returns the same title string every caller used before, and that oturumBasligi still appends the role label and user name after it.